Connecting to the processor is slow when several serial ports are present. The scan tries ports one after another, so every silent device ahead of the processor adds a full probe time-out before the panel connects, and two silent ports cost two time-outs. The ports should be greeted together, so that the panel connects after a single probe time-out however many silent ports come first. It should still pick the first port in scan order that answers, and still stay quiet about probe time-outs. The tests should describe and check this timing.

Today the scan opens one port, sends the identify frame CD E2 00 00 00 6E, waits up to probeTimeout, and only then moves on. The tests say so: connectsOnTheThirdPort expects at least 2 * probeTimeout with two silent ports first, and expects the fourth port to receive nothing because the scan stops at the third. The slow test bounds the real case between 2 * probeTimeout and that plus 1100 ms. The wait adds up because the probes run in sequence.

I want to open and greet every port at once and keep the order rule. A port that answers is taken only after every port before it has either failed or had its time-out. The first answering port in order then still wins, and the whole scan takes about one probe time-out. I prefer this to taking whichever port answers first, because that would make the chosen device depend on timing when two processors are attached. So the fourth silent port now also receives the identify frame, the lower bound drops to one probeTimeout, and the slow test's upper bound becomes strictly under 2 * probeTimeout. Probe time-outs must still add no message, and only one StatusConnected status should appear.

Probing in parallel probably means each candidate gets its own port object, and the scan hands the winning one to DeviceLink. A spy attached to panel.link.port() before connecting then watches the wrong object. The fault test has to attach its portLost spy when connectedChanged reports true. The test panel's counter is better called connections than hookRuns, because it counts how often the panel connects.

Once connected, the link's writes may still be in flight after connectNow returns. Tests that count frames or compare outcomes should first wait for the link to settle through a settled(link) helper. The undo test should wait with QTRY_VERIFY. The power-on test should expect the synchronisation frames followed by the write of the lowered mic master volume, CD 02 06 00 01 19, as the last frame. The wrong-model and no-ports paths need checking so they still end disconnected, with every probe port closed.